Two console problems need fixing. When a run stops partway through a row, for example on a failed read, the "glyphreeler: …" failure message is glued onto the end of that half-written row instead of starting its own line, on a terminal and in a redirected file alike. Separately, pressing an extended key such as F1 or an arrow makes the next key wait end immediately without waiting for a press. Any key should end exactly one wait.

Today `wait_key` runs each press through `decide_key`. For an extended key it returns 0 and stores the second code in `pending_key_code`. The next call hands that code back without calling `backend_key_wait_begin` or reading the console, so the next pause ends at once. Callers probably only need to know that a key ended the wait, not which one. So I drop the pending code and the code return: any press that `decide_key` does not mark as ignored ends the wait with 0, and every wait reads the console again. `decide_key` still decides which records count, so modifier-only presses and combinations without a code keep being skipped. The key-wait tests need updating: the wait returns 0 for an ordinary key, and a second wait after F1 begins a new console read. The per-record modifier tests can then run as plain tests of `key_press_of` and `decide_key`.

For the message, `report_failure` writes to `standard_error` while `standard_output` may still hold a partial row and even a split multibyte character. The fix is to end the output line first. The output channel has to track whether its last byte was a line feed. Any unfinished character it still holds must be written out as "?" before the line end, so the line end does not settle that character the way it would inside a frame. Ending the line adds no line feed when output is already at a line start, so calling it twice adds nothing. A test should pin down a terminal row ending in a cut-off character, a redirected file, and the repeated call.